When a level's layer falls short of its grid, the load error only says the layer "has fewer rows or tiles than its grid and the level's call for". It names neither the row, the grid nor whose grid it is. Authors need the exact row and the grid that demands it to fix the file.

Today validateTilemap runs covers() against the level's grid and then against the layer's own grid. If either check fails, it logs one fixed sentence through logLayerRowsShort. That sentence cannot tell a missing row from a row that is too short, and it cannot tell which grid failed. I want to find the first short row, checking the level's grid first and then the layer's. Then I report either "has no row N, which the level's/layer's grid [x, y] calls for" or "row N has fewer tiles than …". Scanning stops at the first short row, and rows past the last one the file holds are never looked at, so a huge declared grid costs nothing more. Rows count from 0 at the top.

This test pins the whole-startup message. The "level rows short of the grid" case builds a [2, 2] level with only one row, so it should now read "has no row 1, which the level's grid [2, 2] calls for". The level-loading tests also need cases covering both wordings for both grids.